If the access token expires while the VPN is on and the user then turns it off, the backend disconnect call is rejected with 401 and never retried. The backend is probably left believing the device is still connected. The disconnect should behave like other authenticated calls: renew the session once, repeat the request with the fresh token, and finish in the off state.

Today the connect factory is handed a fixed access-token string, read from `_c.auth->state()` when the `ConnectApi` is built. Only `_fetchConfigWithRefresh` deals with expiry. It catches a `ConnectApiException` with status 401, calls `_c.auth->refresh()`, and retries the fetch once. Any other request through that `ConnectApi`, including disconnect, keeps sending the stale token and has no retry. `ApiClient` already avoids this: it gets a token getter and a refresh callback, which `Providers` wires from the auth notifier.

Rather than copy the catch/refresh/retry block into the disconnect path, I want `ConnectApi` to take the same bearer-auth bundle that `authProvider()->bearerAuth()` gives to `ApiClient`. Then every request on it renews once on a 401 and retries. `ConnectApiFactory` no longer needs a token argument, and the controller's own 401 handling in `_fetchConfigWithRefresh` has to go, or a config fetch could trigger two renewals. If renewal fails, the original 401 should still surface. There must be only one renewal per request, never a loop. I also want to simplify `_replaceConnectApi` to delete the old client directly, accepting that its in-flight requests end as failures, and let the destructor default to Qt parent ownership.

The test connects, queues a single 401 for `/v1/nodes/n-jp/disconnect`, answers the refresh, and toggles off. It should see exactly two disconnect hits and one refresh, with the last request carrying `Bearer access-2` and the phase ending at off.